The find dialog in the record window has a "word" option, but a search with it ticked still matches a fragment inside a longer word. Searching "stone" in a table with "stonemason" in record 1 and "a stone" in record 2 stops on record 1 instead of passing over it. Also, texts typed into the search field are forgotten: pressing Up in the field of a later find dialog does not bring back an earlier search. Both should work, with Up stepping back through the shared typed-text history.

Today FindDialog::press reads the dialog into search_state() for every button except id 2. Nothing passes word_search on to the matcher. In alike, when the pattern has no wildcards and the list is empty, a plain t.find(c.prepared) decides the match. That is a bare substring search, so "stone" inside "stonemason" counts, whatever the word flag says. The search field is also a plain one-line field with no link to shell history, so nothing typed is kept.

The matcher already has a sat mode, so I'll make press set it with text::sat_set_mode(s.word_search != 0) right after readInto. Then alike skips the substring shortcut whenever !sat_mode() fails and falls through to the full scan, which probably handles word boundaries. I prefer this to checking word boundaries inside the shortcut, because the full scan path should already apply the mode. This is global state, so the test has to reset word_search and the sat mode afterwards. For history, press calls shell::history_add only for id 1 and only for non-empty text, so Cancel and empty searches add nothing. The search field gets the "combo" property set to the history size plus one. That probably puts the cursor just past the newest entry, so Up returns the most recent text.

The test builds a two-record table, ticks "word" and finds "stone". It should land on record 2, field 2, and history's last entry should be "stone". Then it opens a new dialog, types "other", presses Up, checks that the field shows "stone", and closes the dialog with id 2.